The main window lacks several everyday commands. There is no toolbar button to fit the pattern to the window. There is no Help menu for instructions, shortcuts or an About box. The File menu does not offer New, Open or Save. The selection menu cannot cut, select all, or drop a paste or cancel a selection. The new-pattern dialog also offers a fixed list of five brands, including brands the user has no palette for, so a pattern can be started in a brand with no colours. The window should offer these commands, and new patterns should only use brands that have a palette.

The window test currently pins the toolbar to fifteen captions, from 新建 to 关闭, with 缩小 followed directly by 配置. It pins six top-level menus ending in 附加工具. The File menu begins at 打开旧色库绣图校正, and the selection menu ends 选区对称 then the 选区旋转 submenu. These lists are exact, so every new command has to appear in them at its intended place, or the test either fails or stops describing the window.

Zoom out and zoom in have no partner for fitting the whole pattern to the window. I am putting 适合窗口 straight after 缩小 so the zoom group stays together. The File menu should open with 新建, 打开 and 存储, matching the first three toolbar buttons, because users look for them there first. In the selection menu, 剪切选区, 全选 and 放下粘贴或取消选区 go after 选区对称 and before 选区旋转. The rotation submenu must stay last because the test reaches it through actions().last()->menu(), and the rotation captions must not change. A new 帮助(&H) menu becomes the seventh top-level entry, holding 使用说明, 快捷键 and 关于. Its index is 6, so the existing checks on menus 0 to 5 keep their positions.

The brand list is the deeper change. The new-pattern command currently offers ANCHOR, DMC, DMR, J&P and ROSE whether or not a palette file exists for them. I want one brand list, built from the palettes actually present under the program directory. That list should feed the dialog, the check on the entry, and probably the command-line `brands` and `new` as well, so nothing can create a pattern in a brand with no colours. The alternative is to keep the fixed list and warn later, but that leaves a path to a colourless pattern, and user libraries like MYLIB would stay unreachable. The entry check therefore needs the brand list passed in, not built inside it.

This affects the window fixture. With brands drawn from palettes, an empty temporary directory yields no brands, and the default DMC entry would be refused. So SetUp has to write a DMC palette, one thread 321 in a red, before the MainWindow is built. It must come before construction because the window probably reads the program directory through setup() at that point. Elsewhere, tests that pick J&P now have to write a J&P palette first. Checks that used ANCHOR and ROSE pass that list explicitly, and the default-brands expectation shrinks to DMC alone.

The window test should pin the full new toolbar and menu orders and the Help menu's three items, with shortcuts and command routing left to their own tests. The command-line test should show that `brands` lists exactly the palettes present. It should also show that `new` with a missing brand such as DMR exits with status 2, names DMR in the error, and writes no file, while a user library brand succeeds.